Asset-catalogue pictures are not drawn at the size their SVG declares. A view that shows a named picture without size constraints should come out at the SVG's own size in points, and still look sharp. Tinted pictures should also stop being recoloured again on every view refresh.

The Image header declares `named` as returning a catalogue picture, but its comment says nothing about size. The loader in the new Image.cpp rasterises the SVG at several pixels per point, capped on the longest side. It wraps the result in a paintable whose intrinsic size is the SVG's natural size, so an unconstrained view takes point dimensions while the pixels stay dense. I want the `named` comment to state that contract so callers know what size to expect. The point-size wrapper lives in the .cpp, so the header itself barely changes.

Recolouring is the other cost. A view asks for the tinted paintable on every refresh, so I keep the last result in mutable members `tinted_` and `tintedWith_`. A const accessor can then fill the cache, and it is reused only when the colour is the same. That needs Color to support equality, which I still have to check. A test should pin down the intrinsic size in points, the cache hit on the same colour, and a fresh render when the colour changes.